The program records oxygen, voltage or temperature readings, but it never warns anyone when a reading goes out of range or when the instrument stops answering. An operator who is not watching the panel misses it. There should be alarms the operator can set per quantity: a low and a high limit, each with its own on/off switch, a delay, and a no-answer alarm after a number of silent cycles. The main window has to show clearly that an alarm has gone off and why, and let the operator acknowledge it. The alarm settings should be reachable from the main panel's menu.

Right now the panel-ids test lists every control the program uses and checks that the loaded panel file agrees with each one. It covers the id, the kind (entry, text, timer and so on) and the value type. It also checks that the main panel's menu bar holds exactly two items, the serial-port item and the "Restore settings" item, in that order. Adding alarms means new controls on the main panel and a whole new alarms panel, so this test has to grow with them. Otherwise a mismatch between the ids the code uses and what the panel file defines would only show up at run time, as a wrong-type GetCtrlVal or a missing control.

On the main panel the alarm code writes a reason text into a display and shows an acknowledge button. So I add "alarm reason" as a Text-typed Display and "acknowledge" as a Button with no value. The alarms panel holds one group for each of oxygen, voltage and temperature. Each group has a low-limit switch, a low entry, a high-limit switch, a high entry and a delay entry. The switches read as Int, the limits as Double because they can be small values like 1e-05, and the delays as Int. A separate no-answer switch and a cycle-count entry, both Int, cover silence from the instrument. Two Text controls show the alarm status and the file the alarm settings live in. I name them in the test as the operator would say them ("no-answer on", "temperature delay"), because those names appear in the failure message.

The alarms panel is opened from the main panel's menu bar, and the test harness registers a menu callback for that item. So the flattened item list must now end with the alarms item after the restore item. I extend the existing exact-equality check rather than loosening it to "contains". Order and count are part of what the run relies on, since it dims the restore item by id. An exact list also catches a stray or duplicated item. I update the comment above that check so it says the alarms panel is opened from the menu too.

One could argue for a separate test that covers only the alarms panel. But this test already iterates over a table of uses against all loaded panels, and it reports each failure by name. Keeping everything in one table means one place to look when an id changes, and it matches how the port and info panels are already covered.

The Kind and ValueType pairings need care. A Switch has to report Int, or the code that reads it into an int will get the wrong type. The limit entries must be Double, not Int, or fractional limits cannot be typed in at all. The settings-file and status fields are Text controls, like the info panel's settings-file field.

What the test should pin down, then, is every alarm control with its panel, kind and type. It also fixes the exact three-item menu order. Beyond this file, the panel definitions, the panel-id header and the harness's loading of the alarms panel all have to exist for this to compile and pass. Those are worth a look, but they are separate work.